Appending to a line or record file goes wrong after a writer dies partway through. The next append glues its line onto the unfinished last line, or lands off the record grid, so neither reads back as itself. When the file is opened in a mode that lets other opens write it, our appends gather in the buffer window and go out later, possibly over what another writer appended. A write that fails partway also gives no way to learn how many bytes actually reached the file. Appends should end a torn last line or complete a torn record first, reach the file's real end while the writer holds the lock, and report any partial landing.

Today BufferedFile::open passes the caller's mode straight to __OsOpenFile. A write-only open therefore has a handle that cannot read, and an append has no way to look at the file's last bytes to see whether the previous line ended. write sends any record that fits the window into the window whenever caching is on, no matter how the file is shared. claimBehind and claimHeld hand out window space whenever kCaching is set. For a file that other opens may write, that means our bytes sit in the window and are written later at an offset that may no longer be the end. The only way to ask about other writers is testLock, which rests on a weak __OsTestLockFile. Where that symbol is missing it reports 0, and the reader goes by size alone.

I'll make the open record two facts. The first is whether the handle can read. A write-only open that denies everything is first tried as read-write: nobody else can be in the file, so the wider access shuts nobody out. If the OS refuses, it falls back to the mode as asked. The second is whether others may write, taken from deniesWrite on the mode. Whether claims are allowed then becomes its own bit, recomputed by settleClaims whenever caching, sharing or a hold changes. It is set only when caching is on, others cannot write, and the record layer has not held claims. setBuffer goes through setCaching so the bit never goes stale. I could have had claimHeld check three flags each time, but a single settled bit keeps that hot path as cheap as it was.

write splits in two. The window path stays as it was. Everything else moves to writeNow: zero-byte writes, totals above INT32_MAX, a disabled cache, a record larger than capacity_, or no buffer. writeNow keeps the truncation-mark and -1 behaviour. Callers that append to a shared file can call writeNow directly so the bytes reach the OS while they hold the lock. writeOut records the bytes that landed in landed_ and clears it when the write lands whole. Both paths reset it at the start, so landedOfFailedWrite always describes the last write.

readBefore replaces testLock. It fetches the count bytes ending at end. If the handle reads, it seeks and reads, in pieces no larger than capacity_ when caching, so a window smaller than the request still works. Otherwise it opens the file by name, read-only and deny-none, for the moment, reads, and closes. It answers kErrAccessDenied when count exceeds end or the bytes come up short. Removing testLock means every caller has to move off it; I still need to check whether anything besides the line and record drivers uses it.

The drivers build on this. The line driver's append looks at the last bytes and ends a torn line first, or writes over a trailing Ctrl-Z. It does this on the first append of an open when nobody else writes, and on every append when others may. The record driver holds claims while the size is off the record grid, so Add takes the long way and completes the torn record. The readers should also treat a line cut short by the real end as end of file rather than as a line.

Tests should pin down several cases. A deny-all write-only open reports handleReads, and one whose read-write attempt is refused still opens as asked. A deny-none open refuses claims, and holdClaims(true) does too. readBefore works through a small window and through the by-name path, and returns the error when count exceeds end. An append after a line with no terminator starts on a fresh line. A short OS write leaves landedOfFailedWrite equal to the bytes written, and the next write clears it.